Views built without a layout cannot follow their superview when it changes size. An unflipped view keeps each subview's distance from its bottom edge, and nothing more. A subview that should stretch with its parent, or keep a fixed distance from the far edge, stays at the width and height it was given. Subviews should instead be able to declare which margins and dimensions are flexible, and then share a superview resize among those parts in proportion to their lengths. This matters because it is what ported interface files expect, including views loaded through the interface loader.

Right now `settleSubviews` tracks only `m_placementHeight`. When the height of an unflipped, layout-less view differs from that value, it shifts every subview by the difference and then records the new height. Width changes are ignored completely, and a subview has nowhere to say it wants to grow. So I'm widening the record to a `QSize` m_placementSize. Each settle compares the old size with the new one. It still moves subviews for the bottom-distance rule when the view is unflipped, and in both flipped and unflipped views it then calls `resizeWithOldSuperviewSize` on every subview View whose mask isn't None. That call sets the subview's frame from `autoresizedFrame`, so the proportional arithmetic stays in one place.

Ordering matters here. An autoresized subview calls `setFrame`, and `setFrame` settles its parent. That means I have to store the new size before I loop, or the parent would repeat the same adjustment on itself. An invalid old size (first settle) or an unchanged size returns early, and so does a view with a layout. A hidden view gets no resize event, so `setFrame` now also settles the view itself after it sets the geometry. This applies to the detached branch too, where the view only resizes. `placementHeight` reads the height from the stored size, and validity now stands in for the old ≥0 sentinel. I'm making `setFrame` virtual because a subclass such as a layout-translation view probably needs to keep its own size constraints in step when it is autoresized. The header also needs the mask property and the member.

Tests should cover sibling subviews that share one resize: one with flexible left margin plus width, one with flexible top plus height in the y-up frame, and one with no mask that must not move. The horizontal case is frame (50,20,150,100) in a 400-wide superview widened to 500, which should end up at (75,20,225,100). The vertical case should check that the top margin is measured from the bottom-up frame.